Trim spells out the same four-way whitespace test twice, once for each end, and VersionText squeezes its whole body onto one long line. The behaviour is fine, but both are harder to read and keep consistent than they should be. Tidy them without changing what either returns.

Trim strips leading and trailing blanks from a string_view. Today each loop repeats the same four comparisons, against space, tab, carriage return and newline, one loop on the front character and one on the back. If someone later adds a character to one loop and forgets the other, the two ends quietly disagree. I'll pull the test into a small helper, IsBlank, that takes one char, and have both loops call it. That keeps the same four characters and the same order of stripping. I'm not using std::isspace, because it also matches form feed and vertical tab and depends on locale, so results could change.

VersionText moves to a normal multi-line body, with the returned string left exactly as it is. Neither function changes behaviour, so the existing tests that cover Trim and the version string should be enough. A quick Trim check on input that is all blanks, plus one with mixed blanks at both ends, would confirm the helper kept the same set of characters.